A quiz verdict or a countdown tick reports only the outcome: points, a message, the seconds left. It does not say which note was being asked, what answer code came in, or how much time remained. Callers that show or log a result need that context. Today they must read it back from the session separately, where it may already have moved on.

Right now QuizSession::answer fills a QuizVerdict with judged, points and an optional message. QuizSession::tick fills a TickOutcome with secondsLeft and an optional timeoutMessage. Neither records the note table entry in play. A caller that wants to say which note ran out, or which code was judged at what time, has to query the session's state itself. That ties it to the order of calls, and chooseNote may have moved on by then. I'll copy the context into the result structs. The verdict gets answerCode, noteIndex, the TNoteEntry and secondsLeft, taken before judging. The tick outcome gets noteIndex and, on the tick that runs the note out of time, the entry.

For a code that is no answer, the verdict still records the code, index and seconds. The note entry stays default-constructed, because only judged answers fetch currentNote(). The same holds for ticks that don't time out. Tests should check the index and letter on the thirteenth tick, and the code, index 0, 12 seconds and the note's Step in the verdict cases.